The Manager builds its automatic backup status by calling a free function with no arguments, so tests cannot control what it reports. The status should come through the same neighbour seam as the other subsystem checks. Tests can then supply any backup state, and production keeps reporting an unreadable schedule until a reader exists.

Today `automaticBackupStatus()` takes nothing and always returns `unreadableBackupSchedule()`: enabled, state "failed", code `runtime_backup_schedule_invalid`. `ManagerNeighbours` already carries the presentation, history, compiled-release and recovery checks, and the production class just forwards each to its owner's function. I want the backup status to be one more slot. It takes the `Manager` so a future reader has the context it needs, and it returns the status directly because the status never fails. I considered keeping the free function and stubbing it some other way, but the neighbour seam is the pattern the code already uses. It also lets `RecordingNeighbours` hold a settable `backupStatus` that defaults to the unreadable record.

In `ProductionNeighbours` I forward to `automaticBackupStatus(manager)`. That needs the `backup_schedule.hpp` include, a forward declaration of `Manager` in that header, and a forward declaration of `AutomaticBackupStatus` next to the neighbours interface. The override is named `AutomaticBackupStatus`, the same as the type, so the return type has to be written `manager::AutomaticBackupStatus` to avoid clashing with the method name. Callers of the old zero-argument form need updating. The control-documents test can use `unreadableBackupSchedule()` directly. The record test should pass a default `Manager{}` and still pin down the exact encoded failed status with zero times.